The EQ test files each define their own local copy of pi as a hand-typed decimal literal (kPi in an anonymous namespace). The project already builds as C++20, so the standard library provides this constant, and keeping private copies is redundant and invites drift or typos between files. The tests should use the standard pi wherever they now use the local constant, and the local definitions should go away. Test behaviour and tolerances should not change. The point is consistency and one less thing for maintainers to keep in sync across test files.

Right now this EQ response test file declares constexpr double kPi = 3.14159265358979323846 in its anonymous namespace, next to kBandTolerance. It uses kPi in a few places. It builds angular frequencies as fraction * kPi in the sweep loops of StagesFollowTheAnalogPrototypes and InLoopShelvesFollowTheAnalogShelf. It evaluates the analog shelf at Nyquist through p.magnitudeSquared(kPi). It also generates the 1 kHz test sine in MovingFrequencyIsFollowedWithoutSteps. The EQ stage test file has its own identical kPi, used for the all-pass response and for its quarter-phase check at pi/2. Nothing is wrong numerically. The problem is duplication: a constant the standard library already offers has been retyped by hand in more than one file.

My plan is to include <numbers> and use std::numbers::pi directly, then delete the local kPi. I also considered a shared test header that exports one kPi, or simply keeping kPi and defining it as std::numbers::pi. Both leave a project-specific name that readers have to trace back to its definition. Writing std::numbers::pi at each use reads clearly and needs nothing extra. The constant is a double, which matches how kPi was used, so every expression keeps the same type. The literal already carried more digits than double precision, so the value should round to the same double. I don't expect the Nyquist EXPECT_NEAR with its 0.05 dB tolerance, or the sweep comparisons, to move.

A few practical points. The sine-generation line in MovingFrequencyIsFollowedWithoutSteps gets longer with the full name, so the formatter will probably wrap it. That only changes layout. kBandTolerance stays where it is, since only the pi constant goes. The EQ stage test needs the same treatment: include <numbers>, drop its kPi, and switch the all-pass response and the pi / 2.0 phase check. Other test or source files may carry their own pi literals too. A grep for kPi and the literal digits across the project is worth doing, so any local copy that remains can be handled the same way.

No new test is needed. The existing EQResponse and EQStage tests already pin down the behaviour, and they should pass unchanged with the same tolerances. If any of them shifted, that would point to a type or value difference I haven't accounted for, not an intended change.